Multiplying the halves of two numbers on the word layer now takes four separate half-length products, plus a word-level add to form the middle term. That is more work than needed. Each multiplication reduces to the low product, the high product and the sum of the two cross products. The word layer should give those three directly and correctly for every supported base, up to the longest halves of 128 digits, including the worst case where every digit is R−1. The tests should check all three results against a plain digit-by-digit schoolbook product and sum.

Today SZORZATJEGYEK asks the word layer for four full products: a0·b0, a1·b1, a0·b1 and a1·b0. It then joins the two cross products with kernel::add. The word kernel already builds each product as uncarried column sums and then does one carry pass. So I can get the middle term from the columns of (a0 + a1)(b0 + b1) minus the columns of the low and high products. That is three column builds instead of four, and it needs no separate addition.

To make that work, I split multiply into column_sums and carry_columns and add multiply_halves on top of them. The word-wise sums a0[i] + a1[i] stay below 2B, so forming them produces no carry. The comment on multiply_halves argues that each column of the sums' product, n (2B−2)², stays below 2^63 for 128-digit halves. The middle columns, below 2n B², then fit the carry pass, which expects columns below 2^7 B². The bit layer has no such column form. Its halves method keeps the four multiply_limbs calls and the add_limbs, and writes the carry into middle[2n]. The caller then makes one halves call per layer, and the old multiply/add wrappers on SZAVAK and BITEK go away.

The edge cases are where the column bounds are tight. Those are the largest radices (128 and 255), the longest halves (127 and 128 digits, which is 32 words in radix 128), and all-(R−1) inputs, where the half-sums are at their maximum. Lengths 7, 8 and 9 straddle a word boundary in the smaller radices. Length 1 is the degenerate case.

The old SumMatchesThePlainDigitSum test exercised kernel::add, which no longer exists. I replace it with a test that compares low, high and middle against plain_product and plain_sum for those radices and lengths. I run round 0 with every digit R−1 and two rounds with random digits. Low and high are checked at 2n digits, and middle at 2n+1 so that its top carry is pinned.